When a report path is checked before writing, it is resolved to its real location several times over: once for each file of the run it is compared with, again for the backup check, and once more for the folder and do-not-replace checks. That is wasted work, and if the folders on the way change between these lookups, the checks may each judge a different target. The report should be resolved once, and every refusal check should judge that same location, so the verdict matches the file that would actually be written.

Today `whyReportRefused` loops over `filesOfTheRun` and calls `sameFile(reportPath, file.path)`, which runs `resolvedPath` on both sides for every guarded file. Then `isBackupOf` resolves the report again, and only after that does the function compute `target = resolvedPath(reportPath)` for the directory and `whatMustNotBeReplaced` checks. So one report path is resolved once per guarded file, plus twice more, and each lookup reads the file system anew.

The cause is simply where the resolution happens: inside the helpers, not at the top. I am moving `target` to the start of `whyReportRefused` and passing it in. `sameFile` gets the report's original path, its resolved form and the guarded file; it compares `resolved` with `resolvedPath(file)`. The guarded file still has to be resolved each time, since it is a different path per iteration. `isBackupOf` takes the already resolved path and builds its `QFileInfo` from it directly. The folder and do-not-replace checks already use `target`, so now all the checks share one answer.

I keep the raw `path` for the hard-link branch on purpose: `stat` follows the path itself, and hard links are about the inode, not the name, so it needs no resolved form. On Windows the function still returns false after the name comparison. I rename the parameters and add a comment on `sameFile` so it is clear which argument is the report and which the guarded file, because three strings in a row are easy to mix up. Nothing outside this function calls these helpers with the old meaning, I think, but I should check for other callers of `sameFile` and `isBackupOf` before changing their signatures.

A test should pin down that each refusal still fires: a report path that names a data file of the run through a symlinked folder, a hard link to it (not on Windows), a dated backup beside `Datenpfad_neu`, an existing folder, and a file `whatMustNotBeReplaced` objects to. An ordinary new file in a writable folder must still be accepted.